Failures from reading a serial file are still reported as hand-built English strings. Opening or reading the file writes text like "cannot open <path>: <strerror>" into an out-parameter string, and the duration scan needs a do-nothing error box just to run silently. The rest of the code is moving to one structured failure that records the kind of failure, the path and the system error, so callers can word, log or show it the same way everywhere. The file summary should report its open and read failures in that structured form, with no string formatting and no dummy reporter.

Today `summarizeSerialFile` takes a `std::string* error` and fills it in three places. It builds "cannot open " plus the path plus `std::strerror(errno)` when `file.open` fails. It builds "cannot read ..." from `file.readError()` when the read fails, which is how a folder shows up on POSIX. It builds the same text from `errno`, or `EIO` when errno is zero, when `file.size()` gives nothing. At the end it makes a local `NoErrorBox` so that `scanDuration` can run with an `ErrorReporter` that shows nothing. All of this ties the summary to message wording and to a GUI-shaped reporter interface.

The playback worker, the importer and the exporter are being moved to `Failure`, built through `fileFailure(kind, path, SystemError)`. So the summary should do the same. I change the out-parameter to `Failure* failure`. The open failure becomes `Failure::Kind::OpenInput` with `lastCLibraryError()`, which should read errno the same way the old strerror call did. Both read failures become `Failure::Kind::ReadInput`, and I keep the errno-or-EIO fallback by wrapping it in `cLibraryError`. `scanDuration` no longer takes an error reporter; it now returns a result, and I take its `.duration`. A failure that only the scan meets still leaves the duration unknown, so I move that comment up to the call. With the reporter gone, `NoErrorBox`, the ErrorReporter include and `<cstring>` can go. `<cerrno>` stays, because errno and EIO are still used.

Every caller of `summarizeSerialFile` has to change to pass a `Failure` and turn it into text where it shows one; I still need to find them. Tests should check that a missing path gives OpenInput with the path and the errno. They should also check that opening a directory gives ReadInput, and that a summary still comes back with no duration when the scan fails.